An unattended jig run leaves no file behind, so a test station has nothing to collect about how a run went. Operators want to name a report file on the command line, anywhere among the arguments, and get a report written there. This should happen even when the program ends without making a run, and the report should say why.

Today the command-line header exposes only TakeUsbSerialOption for a valued option. It pulls "--usb-serial TEXT" or "--usb-serial=TEXT" out of args wherever it sits, keeps the rest in order, and sets Problem when the value is missing or empty or the option appears twice. A report option needs exactly the same parsing with its own messages. So rather than copy the loop, I'll factor it into a private TakeValueOption that records Value, Missing and Twice. TakeUsbSerialOption keeps its exact message texts on top of it. I add ReportOption { Path, Problem } with TakeReportOption beside it, and the path is taken as given. When the option is both missing and repeated, the missing message wins because it is set last.

The usage text has to list "[--report FILE]". It probably becomes a function so the exit-code lines come from one table that the report file can reuse for its exit meaning. The writing itself lives in the report-file module. Tests should pin down the help text mentioning "--report FILE", and "7 AUTO --report" ending with 2 and the missing-name message. They should also check that a run with empty firmware still writes a report with run_made false, exit_code 1 and its meaning.